The code that reports missing data for a truncated spectroscopy file works out "which pixels are complete" twice, with different arithmetic: once for CITS image extraction and once for stack writing. The two reports should rest on one shared definition so they cannot drift apart.

Today `writeStack` finds the first sample not wholly in the file by splitting `fileBytes` into `stopPixel` and `stopImage`. It then clamps that point against the stack's image range to get `missingSamples` and the first missing pixel and image. `gather` instead computes the complete pixel count inline from `spanEnd` and `record`. Both aim at the same fact, reasoned about in different shapes. I want one function in the dataset header next to `sampleOffset`. For image k, it gives how many leading pixels have the sample of k wholly in the file. That is 0 when the file is shorter than 2k+2 bytes. Otherwise it is `(fileBytes - end) / record + 1`, capped at rows × columns. It needs `<algorithm>` for `std::min`.

`gather` passes its highest image. `writeStack` loops over `first..last`, summing the missing pixels per image. Later images never have more complete pixels, so the first strict minimum gives the first missing sample in file order. Tests should cover a cut mid-record, an odd byte count, an empty file, and trailing bytes past the data. I still need to check whether `spanEnd` and `record` in `gather` are used elsewhere.